The reference BMP decoder used by the fuzzer and tests works out the transparent colour itself from a picture slot index and the engine's per-slot transparency tables. The player's decoder is now being reworked to take the key directly and to report refusal as a result instead of through a message box. The reference should take the same inputs, so that the two can still be compared one for one.

Today the reference DecodeBmp takes an `index` and derives `key` inside itself. Only when the picture is not 24-bit, the index lies between 0 and PictureSlots, and es.pictureTransparent[index] is set does it use es.pictureKeyIndex[index]. Otherwise the key is -1. The tests and fuzzer therefore have to poke slot 3 of those tables to get transparency. Meanwhile the player's decoder now takes a ByteReader and the key, and returns an outcome such as BmpRefused. The slot lookup has moved into a caller in the graphic-set code. I want the reference to match that split. It should take `key` directly, with -1 meaning none, and it should keep the one rule that belongs to decoding: a 24-bit picture has no palette index, so it forces the key to -1. I'm keeping that override inside the decoder rather than asking callers to handle it, because callers don't know the bit depth.

Alongside this, the include moves to "state/engine_state.h", and the comment now points at BmpRefused instead of the message text. The fuzzer and the test fixture pass a key rather than an index. They compare refusal against `outcome == BmpRefused` instead of shown messages. Tests should check that key -1 draws every pixel, that a palette key skips matching pixels, and that 24-bit input ignores the key.